Several debris and field-pass files wrap function signatures, aggregate initializers and enum lists by hand, in ways that don't match the project's formatter settings. Running the formatter rewrites them, which produces noisy unrelated diffs. Bring these files into line with the formatter output so later changes stay clean.

RunDebrisFrame's definition wraps its six parameters across three lines, two per line. That matches neither the formatter's longer line limit nor the declaration style it produces. The formatter would fill each line up to the column limit, so it probably puts the first three parameters on one line and the other three on the next. The wrapping is purely cosmetic, and nothing about behaviour changes. Only whitespace moves, so the body stays exactly as it is: RunDebrisSimulation, then RunAtlasCapture, and so on.

I'll apply the formatter's output rather than hand-wrapping to a guessed style, so the next run leaves these files untouched. The declaration in the header has to match the definition, and the same reflow applies to RenderDebris, CullDebris, RunMaskFieldPasses, RunMotionPass, RunMaskSmoothing, the PassProgramText initializers and the uniform enums. No test is needed beyond a clean build and a formatter check that reports no changes.